When another program rewrites the open index file, the document never notices. A later save silently writes over the other program's changes, and the user is never offered the newer version. Saving over a read-only file just fails, with no way to replace it on purpose. Opening a file that is not an index is reported only as "could not open". The wanted behaviour: ask "%1 has changed on disk. Reload it?" when the file changes underneath. Warn before a save would overwrite such a change. Allow a read-only file to be replaced when the user confirms. Name a non-index file as such.

Today CXoDoc::OpenIndex calls IndexFile::Load and treats any failure as "Could not open file (%1)". SaveIndex calls Save with only a path. After opening or saving, the document keeps nothing about the file on disk, so it cannot tell whether someone else has written to it since. I want a FileStamp of the file taken when I read or write it (m_diskStamp), and a QFileSystemWatcher to trigger CheckDiskChange. I take the stamp before reading, so a write that lands during the load still counts as a change. After a successful save I re-stamp from m_index->m_fileName.

The watcher signal must be queued. A save that replaces the file fires fileChanged too, and handling it only after SaveIndex has finished means the fresh stamp already matches and nothing is asked. If the user declines to reload, I record that state in m_keptOver so the same change is not asked about again. A new open or save clears it. m_askingAboutDisk guards against a second prompt while the first is still open, since the watcher may fire more than once. Replacing a file may drop it from the watcher's list, so WatchFile probably needs to re-add the path after each open and save. ConfirmSaveOverChange asks before writing over a change the user has not seen. For read-only targets, SaveIndex takes a replaceReadOnly flag that callers set after their own confirmation, much as the language sheet now does. LoadIndex's NotAnIndex result gets its own message through ShowNotAnIndex.

Tests should pin down several cases. An external write produces one prompt, and a declined change is not asked about twice. The document's own save produces no prompt. A save after an unseen change asks first. A read-only file is refused unless replaceReadOnly is set. A non-index file leaves the current index open.